The transfer benchmark claims to move 10,000 messages into a store of the size given by --messages. In fact it moves a tenth of the store, so bigger stores also get bigger transfers. Timings across store sizes then cannot be compared. The transfer should stay at 10,000 messages whatever the store size, shrinking only for stores under 100,000.

Right now the transfer scenario computes the number of added messages as the larger of 1 and messages / 10. With the default of 100,000 that gives 10,000, which matches the description. Run it with --messages 1,000,000, though, and it transfers 100,000. The point of sweeping --messages is to see how the store's size affects a transfer. With this formula the transfer's own size grows too, so the two effects are mixed together.

I'm replacing the max with std::clamp over messages / 10, with bounds 1 and 10000. Small stores still get a tenth of their size, at least one message. Every store of 100,000 or more gets exactly 10,000. The scenario's description string needs the same caveat about stores below 100,000, and a comment should say why the cap exists. A check should confirm three cases: 10,000 messages added at and above 100,000; a tenth below that; and 1 for tiny stores.